The JPEG orientation test spends four lines of bookkeeping to compare the size a source reports before decoding with the decoded size. Tests in other decoder suites need the same check. It should become a single, readable assertion, shared across the suites.

Right now the EXIF orientation test declares w and h, asserts that FrameSize on FrameDimensionPage at index 0 returns Status::Ok, and only afterwards compares w and h with p.width() and p.height() in two separate expectations. That is repetitive noise in a test whose real content is the rotated quadrants. The shared test header is getting a StatedSize helper. It asks the source for the size of a frame in its first dimension, taken from Dimensions()[0].id, and returns an empty QSize when FrameSize fails. So I can collapse the check into one EXPECT_EQ against QSize(p.width(), p.height()).

One thing changes in behaviour: the hard ASSERT on FrameSize's status goes away. A failure now shows up as a size mismatch, because the helper gives back -1 x -1, and the decode still runs. That seems acceptable. The helper also takes the first dimension rather than naming FrameDimensionPage. I should probably confirm that a JPEG source lists the page dimension first. The width and height checks for the swapped and unswapped cases stay as they are, as do the pixel checks.